With the keying line set to D5 or D6, a program start raises that line in the bytes of the first loads, which keys the transmitter before any transmit. No byte written during a start should ever set the keying line, whatever the chip model.

Today `ChipSettings::read` calls `readTransmitSwitching` last, after the crystal load, model and frequencies have already gone out. Until then the chip does not know the keying bit, so D5 or D6 stand high through those first loads. I move that read to the front. That exposes a problem in `setKeyingBit`: when a port is chosen and the chip has data lines, it writes `m_portShadow & ~oldLine` and then calls `endPortLoad`. Called before any byte has gone out on this port, that writes a stale shadow and adds an out-of-sequence byte.

The correction write is not needed at that point, because `WritePortByte` already sets the keying line's level in every byte. So I add a flag. `SetLptPort` clears it, `WritePortByte` sets it, and `setKeyingBit` corrects the line only once the flag is set. Choosing another port starts over. The tests should check every byte of a start with the keying bit low, for the classic chip on D6, AD9850 on D5 and AD9833 on D6. The GPIO test should allow steady bytes before the first run.